The "Current Connections" mode of the manager shows nothing. The list it displays is never filled from the TCP table, so the user cannot see which connections exist or what state they are in. Each row of the latest table snapshot should appear as one line. The line gives the local port, the remote side where it is known, and the TCP state. Rows with a zero local port should be left out. When the window's "show" check box is ticked, only established connections should be listed. If the view is on screen, it should update as the table changes.

Today this file holds only a stub, so nothing fills `oCurrentConnections`. `SetLists` points mode 0 at that list and `LoadInListbox` copies it into the list box, so the view stays empty. I am filling it from `TcpTableBuffer`. The list is reset first, then each row is walked. Ports are converted with `ntohs` before they are checked or printed. A row whose local port is zero is skipped. When `oMainForm` exists and `chkShowXValue` is set, any row not in `MIB_TCP_STATE_ESTAB` is skipped. With no window there is no check box to read, so every row passes.

The remote address text comes from `ConnectionCache`, which the engine fills. That cache can be cleared, for example by `SaveChanges`, or be shorter than the table. So I guard on both `i < ConnectionCache.size()` and `Recorded`. An unknown entry, or one with a zero local address, gets the short form: port and state only. A recorded remote of "0.0.0.0" shows ":" followed by the local address. Any other remote shows "<--> remote:port". The state name is appended only when `dwState` indexes inside `TcpStateNames`, so an unexpected state does not read past the table.

This probably runs after every pass that changed a row, so I reuse one `std::u16string` and append digits by hand rather than building a fresh string per field. After filling the list, I call `RefreshCurrentMode` only when mode 0 is active and a form exists, so the list box reloads. A test should check several things: a zero-port row is dropped, the established-only filter applies, an unrecorded or out-of-range cache entry gives "port state", the "0.0.0.0" remote shows the local address, and an out-of-range state leaves the name off.